Two tests in the C++ API suite cover nearly the same ground. One sends random byte strings through quoting into a set and a map and checks that they come back exactly. The other sends a short list of hand-picked hostile strings, plus 500 random ones, in as container names and as data. Neither input set reaches the other's checks. I want one test in which every input, hand-picked or random, goes through all of these checks: round trip through set and map, use as a container name, and use as an element. No container or command outside the intended one may be touched.

Today `QuotedBytesComeBackExactly` creates `qs` and `qm` and draws 3000 keys from an rng seeded with 11. Each key goes into the set through `runf` and into the map through `put`, with a model tracking both, and it checks that `command` yields exactly one token per argument with no newline or NUL in the line. `HostileDataNeverReachesAnotherContainerOrCommand` creates `victim` and `target` and records the `k` row count. It builds its own list: the fixed strings (`""`, `"0"`, `"victim"`, a quoted `" 0 "`, a string that ends a name early and adds `all`, a lone backslash, an embedded newline followed by `e 0`, and a quoted `victim`), then 500 random byte strings from a second rng seeded with 12. The fixed strings are exactly the ones most likely to break quoting, yet they never go through the set and map round trip. The 3000 random keys are never tried as container names.

I'll merge the two into one test. Creating all four containers first, in one loop, means the `k` baseline is taken after `qs` and `qm` exist as well, so the final comparison still means "no container appeared or vanished." The input vector starts with the fixed hostile strings and then gets 3000 random ones from the seed-11 rng. Each pass uses `SCOPED_TRACE(vox::quote(key))` so a failure names its input. I drop the second rng. The value for each key still comes from the same generator, drawn inside the loop.

Simply running both loops over a shared list would keep two copies of the trace and setup and still leave the checks split. Folding every check into one iteration costs little: the container-name and element checks are cheap next to the set and map inserts.

The erase guard needs care. The old test skipped `e {}` only for `victim` and `target`. Now `qs` and `qm` are live in the same test, so a key equal to either would erase a container the rest of the test depends on. The guard must exclude all four names. The insert-into-a-named-container check stays the same: it succeeds only when the key is exactly `victim`, and the fixed quoted-`victim` input must not reach it. Since `"victim"` appears once in the fixed list, the final `g "victim" count` of 1 still holds, assuming no random byte string happens to equal it.

A side benefit concerns the closing check that the empty key carries its value through `put`'s two-step path. Before, that check depended on the random generator producing an empty string. The fixed list now guarantees `""` is inserted, so the check always exercises that path. The set and map models absorb duplicates among the random inputs as before, because the expected result of each insert comes from the model's own insert result.

Nearby, statements-on-threads coverage is also being consolidated into a single threads test, which follows the same reasoning. In this file, the test must pin down four things. Every input round-trips through set and map as one token. As a container name, an input reaches only `victim`. Erase never succeeds on a name that isn't one of the four live containers. Appending to `target` and reading `last` returns the exact bytes. At the end, `victim` has one element and the `k` row count is unchanged.